Parts of the C++ sources have drifted from the project's formatting style. Some long lines still wrap at an older, narrower width. Some short declarations are split even though they would fit on one line. Struct braces, macro continuation backslashes and comment alignment are also inconsistent. The goal is to bring these files into line with the style so reviews are not cluttered by unrelated whitespace noise, with no change in behaviour.

In this test helper file, the stable_sort in Canonical passes its comparator lambda on a continuation line under the call. The signature of Expected is split after `version` and aligned to the open parenthesis. Both layouts reflect a narrower line width than the style now uses. I reflow the sort so the lambda opens on the call line with its body indented beneath it. I refill Expected's parameters so `readerOffset` joins the first line and only `readerZoneName` wraps. Neither the comparison on "ip" nor any parameter changes, so Canonical and Expected behave exactly as before.

The same pass has to cover the other sources as well. That means rewrapping over-long string and call lines, joining declarations that fit, putting struct braces on their own line, and widening the macro's backslash column. I hand-edit nothing semantic. The existing tests should pass unchanged. A formatter dry-run over the tree reporting no differences is the check worth adding.